The plain baseline loops that time a product save against a local SQLite file and against a Postgres server do only the bare work: a savepoint, a read of the row, the update and a release. The program's save rules now also run a look-up for each row, such as checking whether another product already holds the row's new code. So the comparison with the program's save path is no longer like for like. A baseline change should be able to describe such a look-up, how many times it runs per row, and the single value it binds, and both backends should run it.

Today `fileLoopMs` prepares a fixed set of SQLite statements, indexed by an enum that ends in `Count`. It opens a transaction and, for each key, runs the savepoint, the read by `pluNo`, the `UPDATE ... RETURNING *` built from `change.setList`, and the release. `serverLoopMs` does the same on Postgres with a prepared `plain_write` statement that locks the stored row and returns both the old and new images. Neither loop has anything matching the look-up the save procedure now runs for every save, so the program looks slower than it should next to its baseline.

I want `PlainChange` to carry three more things: the look-up SQL, how many times it runs per row, and a function that gives the one value it binds for a key. I give each a default member initializer, with the count at zero. Existing initializations of `PlainChange` then keep working and run no look-ups, so current measurements don't move. Calling the look-up several times per row matters because a rule may check more than one code.

On SQLite, the cleanest approach is one more slot in the statement array and the enum, prepared once beside the others. That means the array always needs a statement there, even when no look-up is given. I fill the empty case with a harmless "Select 1" rather than making preparation conditional, which would complicate both the prepare loop and the cleanup. Text values are bound with `SQLITE_TRANSIENT`, because the `PlainValue` is a local copy that dies at the end of each iteration. Numbers go through `sqlite3_bind_int64`. The look-ups run before the savepoint. Because they can now fail, the savepoint call has to become `ok = ok && ...` instead of a plain assignment, or a failed look-up would be overwritten. I still need to check that `sqliteRun` resets the statement after stepping, so that binding it again on the next pass works. I also need to check that the finalize path covers every slot up to `Count`, which now includes the new one.

The Postgres side takes the same SQL written with `?`, so I translate each `?` into `$1` rather than asking callers for two spellings. This is a plain character swap. It works because the look-up binds exactly one value, but a `?` inside a string literal would also be swapped, so look-ups must not contain one. I prepare `plain_look_up` only when the SQL is non-empty. A zero count never executes it, so there is no need for a dummy statement. Values are sent in text form, with numbers turned into text by `std::to_string`.

Placing the look-up ahead of the savepoint and outside it seems the closest match to a rule that decides whether the save may go ahead. I should still confirm where the real save procedure runs it relative to its savepoint, so the baseline mirrors it and doesn't just approximate it.

A test should show that a change with no look-up produces the same statement sequence as before on both backends. It should show that with a count of N the look-up runs N times per key with the value the function gives for that key. It should cover a text value and a numeric value on both SQLite and Postgres. It should check that a `?` in the SQL ends up as `$1` on Postgres. Finally, a failing look-up should stop the loop instead of being hidden by the savepoint that follows it.